The installed game no longer copies its shipped files into the player's folder, so that folder holds no `attesa` link. The test session still looks for the waiting program there and fails. It needs to find the program the game actually runs.

Today `waitingProgramsRunning` and `waitForWaitingProgram` both build the path as `fs::canonical(dataFolder() / "attesa")`. That works when the game runs beside its data. For an installed run, `dataFolder()` is now the player's folder, which starts empty and gets nothing copied into it. The `attesa` entry is missing there, and `canonical` throws. Even if it didn't, we would count processes of a path the game never launched. An installed game starts the waiting program from its libexec folder: `../libexec/puzzle-gioco/attesa`, relative to the installed program's folder.

I'll put the choice in one const helper, `waitingProgram()`. It branches on `installed_` and resolves the libexec path from `installed_->program.parent_path()`. Otherwise it keeps the data-folder path. Both callers then share it and can't drift apart. I keep `canonical`, because `waitingPrograms` probably compares against resolved executable paths, and the libexec path contains `..`. A test should pin down that an installed session, whose player's folder is empty, still sees the waiting program appear and close after a load.